The C++ sources no longer match the project's formatting style. Many lines run past the column width the style now asks for: long conditions, constructor initialiser lists, one-line member functions, string concatenations and braced initialiser lists. Some tables pack several entries onto one line, and one enum's trailing comments are out of alignment. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. Reflow the affected files so they match the style exactly, with no change in behaviour or in any user-visible text.

The KeePass XML reader, the CSV column tables, the bench shell helper and the KeePass XML writer were all laid out for a wider line than the style now allows. In the reader, the sscanf guard in UnixTimeOf, the KeePassXmlReader constructor with its initialiser list, the one-line onEnd callback, the well-formedness error message, the long boolean chain in the capture test, the group-closing condition in end, the loop header in pathOf and the empty-group test in finish each have a line that is now too long. Across the other files I see the same thing: the Keyloft CSV table packs two columns per line, a nested ternary in XmlText is written on one line, and a few string initialisers and parameter lists run long.

This is purely a layout problem. Nothing behaves wrongly, but every file that drifts from the style makes later edits noisy, because the formatter drags unrelated lines into each change. The cleanest fix is to run the project's formatter over all the affected files at once, so the style is applied everywhere and not patched by hand in places. Hand-editing only the worst lines would leave the files still failing a formatter pass, and the noise would just come back later.

I need to be careful about anything where layout can touch meaning. The clearest case is kProtectedReason. The formatter splits that literal, so "DATABASE.kdbx " becomes its own piece. Adjacent string literals concatenate at compile time, so the message the user sees stays the same, provided the spaces at the piece boundaries are kept. I'll read the joined text to confirm that "xml " still runs into "DATABASE.kdbx " and then into "and import that file" with exactly one space at each join. The same applies to the XML prologue strings in the writer and in MakePeerDatabase. There the formatter only moves the start of the initialiser onto its own line, and the literal pieces themselves stay as they are.

Everything else is whitespace and line breaks inside expressions: the parenthesised group-closing condition, the || chain, the + chain building the error message, the for header in pathOf. Operator precedence cannot change when the formatter only breaks between tokens. Still, in the capture predicate and the finish condition I'll check that every operand is still there and that the parentheses around the Root/Group alternatives survive. The bench loop's braced list of pairs is reflowed one element per line, and its order must stay as before, because the rounds compare our commands with the peer's in sequence.

The enum comment block in the CSV file gets realigned only for the run of lines before ExpiryYear, which has no comment. That is the formatter's own choice about where an aligned block ends. I'll accept it rather than fight it, since a hand-tweaked alignment would just be undone on the next run. The Keyloft table going to one entry per line is the same story, and it also makes later edits to single columns easier to read.

As for tests, no new ones are needed because no behaviour changes. The existing suites should pass unchanged. The one worth a deliberate look is whatever checks the wording of the protected-value rejection, since it pins down that the split literal still joins into the same sentence. The other signal is that running the formatter again over these files is a no-op.